Termination signals (SIGTERM from a shutdown or `kill`, SIGHUP when the session ends, Ctrl+C) are only handled while the workstation loads and runs. Under the start-up project question, its file dialog, or in the configuration editor, a signal is not handled the same way. During the load, cancelling the box that is up does not stop later boxes: a second broken file still opens another one, waiting for an operator who is gone. A signal should end the program cleanly at every stage. No box or dialog should open after it, and an exit that hangs must not keep a shutdown waiting.

Today runWorkMode installs a ulvsystem::TerminationSignals around the load and the message loop. Its handler has two paths. If the main form is running, it calls exitOnSignal. Otherwise it sets a local "signalled" flag and calls closeModalsThen({}, 0). So a signal during the load closes the box that is up as cancelled, and the load then goes on. The next failing step opens its own box, and nothing stops it, because the flag only decides whether the loop is entered afterwards. Outside runWorkMode nothing is installed at all. That covers ChooseStartProject with its file dialog, the config mode editor and its loop, and the last stretch of RunUlvenor.

The core of the fix is a state the dialog layer itself can read: "the program ends on a signal". With it, every later box, file dialog or execDialog answers at once as closed. Boxes return their refusing button, and their text goes to the message log. The companion UI services take setEndingOnSignal and endingOnSignal for this. A flag local to runWorkMode cannot reach the code deep inside the load that asks questions. Closing modals again after each one opens would race with the load instead of preventing the box.

Next, I move the single TerminationSignals up into RunUlvenor, before startSharedUnits and the first question. It is given the program's cut-short code and a 30-second bound, kept as a named constant. The alarm journals write their settings in a moment, and a system shutdown waits far longer, so the bound only matters when the exit sequence hangs. Its handler, endOnSignal, sets the ending state first. If a mode has registered what a signal means while its loop runs, the handler calls that. Otherwise it closes whatever modal is up.

I register that "while running" action with a small RAII holder that puts a std::function into services() state and drops it on destruction. Then a signal after the loop returns, or during an exception unwind, never reaches a dead form. The work mode registers host->exitOnSignal through a QPointer. The config mode closes its modals and then calls the editor's endOnSignal hook from ConfigModeStarter, if one is set, and exits with ExitOk, so nothing is saved for the engineer. A signal during the editor's start arrives before the action exists. So if endingOnSignal() is already true before exec, I queue a call to the action once the loop runs. runEntry also treats endingOnSignal() after ChooseStartProject as a quit with ExitFailed. RunUlvenor clears the state at the very end, so a later run in the same process, such as a test, starts clean.

The rest of the edge cases need a check. The load must still end through the exit sequence with its own code: a signal mid-load means the loop is skipped because endingOnSignal() is true, and host->terminateRequested() keeps its meaning. SIGTERM and SIGHUP arriving together call the handler twice. The second call must not cut short an exit sequence that is already running, and I still need to check how TerminationSignals behaves on a repeat signal. The cleanup paths no longer reset a local shutdown object, because the guard now lives longer than them.

Tests should pin down several things. With two window files cut in half and SIGTERM under the first read-error box, no further box, control form or project window may appear, and the exit code stays 1. With SIGTERM and SIGHUP in one instant after "Скрыть норму" was toggled, the program exits with 0 and the alarm journal's view settings are written. A signal under the project question or in the editor is worth a test too.